The checks that read path arguments as Unicode get them by re-splitting the raw command line with our own splitter. That split can differ from the arguments the C runtime hands to main. The checks should read exactly main's arguments, one for one, so a path is never checked against the wrong argument or silently skipped.

Today wide_argument calls split_command_line(GetCommandLineW()) and returns an empty string whenever the count differs from argc. This leans on our splitter matching the C runtime's rules exactly. Where it does not, the check is either dropped or pointed at the wrong argument. Instead of tuning split_command_line further, I'll make wide_argument take the runtime's own wide parse through runtime_arguments(). That is the same parser that produced main's narrow argv, so the two line up by construction. The existing count guard stays as a fallback. forbidden_path_argument will also fall back to forbidden_path_name when no forbidden characters turn up.

The split tests stay, because split_command_line is still tested on its own. I'll add one test in this file that checks runtime_arguments() against main's __argc and __argv. The size must equal __argc. Each element, converted to the ANSI code page with WideCharToMultiByte, must equal __argv[i], and the failure message should give the index. The conversion has to handle a size of 0 without underflowing. This needs windows.h and cstdlib for __argc and __argv.